The start-up test covers only the happy path: every step of start-up runs, the main loop ends, shutdown runs in reverse, and the exit code is 0. Nothing checks what happens when the engine cannot start, for example when no display driver can be opened. That path should leave a line in the error log naming the failed engine start. It should skip the application object and the main loop, still run the full shutdown, and exit with code 0. Without a test, a regression there (a crash, a skipped cleanup or a missing log line) would go unnoticed.

Today the test file has one full-program test. It forks a child with the "fast" death-test style, installs a message-box hook that answers IDOK, and sets a startup trace that records each step into g_steps. It then calls RunClient, joins the steps as "<step>" pieces, and prints them with a clean flag to stderr. EXPECT_EXIT matches that output and exit code 0. The child leaves through std::_Exit because, as the comment says, the leak checker's thread-stopping pass at a normal exit has been seen to crash intermittently. The failure branch of engine start-up is never run by any test.

I want a second test that forces the engine to fail and checks three things. The recorded steps must stop after "<engine>": no "<application>" and no "<main loop>". The shutdown steps must still follow in the same order as the normal run, from "<delete file registry>" through "<network client>" and "<end>". And the exit code must be 0. The reliable way to make the engine fail without touching production code is probably to set SDL_VIDEODRIVER to a driver name that does not exist, "no-such-driver", with setenv inside the forked child. That way the parent process and the other tests are not affected. Faking the engine or adding a test-only switch to start-up would test a different path than the one users hit on a machine without a display.

Both tests need the same setup: hook the message box, set the trace, run the client, collect the steps. So I'll pull that into a small helper, RunRecorded, that fills a string and returns the exit code, and make the existing test call it. That keeps the two expected step strings comparable at a glance. The existing expectation string gets rewrapped, but its content stays the same.

The log check matters too. The error log should contain the failure, so the child opens the file named by CXLog::ErrorLog().GetFileName(), reads up to a 4096-byte buffer, and looks for both "AppInit" and "CX2DInit fail.". That needs the Base/CXLog.h include. If the file is missing, nothing is read, so the string stays empty and the "logged" flag prints 0, so the test fails with a readable message instead of crashing. One edge case is a log that already holds a matching line from an earlier run. I'd want to confirm that start-up's log step probably starts the file fresh. Another is a log longer than the buffer, with the line past the first 4096 bytes. That seems unlikely this early in a run, but it is worth keeping in mind.

The expected output pins the exact step sequence, "code 0" and "logged 1", with exit code 0 from _Exit. Because the code is printed rather than folded into a clean flag, a non-zero return shows up directly in the failure message. The child still ends with std::_Exit(0) for the same leak-checker reason as the first test.